Saving a grid print as PDF and exporting pages as PDF or PNG each write their replacement file through their own hand-built Qt file handling. Failures are reported and finished differently in each place. All three should report write failures alike and leave the target untouched when any write fails.

Today GridPrintRunner::writePdf opens a QFile on the ReplacementFile's descriptor with DontCloseHandle, then flushes, checks error() and closes it before commit. page_output does the same through its openOn and flushed helpers. Only the PNG path then calls ReplacementFile::finish before committing; the two PDF paths go straight to commit. The error text also varies: an open failure may name the temporary path or the target, and the grid runner falls back to errorString only when ready gave no reason. Patching each caller would keep three copies drifting apart, so I want one Qt device bound to a ReplacementFile. Its ready(reason) covers both the temporary file and the open. Its finish(reason) flushes, checks for errors, closes and runs the file's own finish step. Messages should name target() rather than the temp path, which is why ReplacementFile gains that accessor.

Callers shrink to ready, paint, then finish && commit. In writePngs I call finish even when image.save fails, so the device is always closed. A failed save still reports "cannot write" with the page path. Tests should check that a write or flush failure yields an error naming the path and leaves the target unreplaced. They should also check that a symbolic link's target is the file named in messages.